When a saver banner or caption text is longer than its field allows, the saved text can end in white space: if the cut lands just after a space, that space stays at the end. Long texts should be cut to fit and still end in visible text, like short texts.

Today EncodeSaverConfig passes TrimWhiteSpace(config.banner) to WriteFixedText with kBannerLimit. The trim happens before any length cut, and the cut probably happens inside WriteFixedText. If the banner is longer than kBannerLimit and a space falls right before the cut point, the stored text ends in white space. EncodeCaptionRecord has the same problem with kCaptionTextLimit. Trimming inside WriteFixedText would change a shared writer whose other callers I would still need to check. So instead I am adding a small helper next to TrimWhiteSpace. It trims the text, cuts it to the limit and trims again, and both encoders will call it.

The first trim matters because leading spaces should not use up the limit. substr(0, limit) is harmless when the text is already short enough. A text made only of spaces ends up empty. Tests should cover a banner and a caption longer than their limits with a space just before the cut. Both should encode without trailing white space, and short texts should encode as before.